When the year is closed, a journal row whose side byte is damaged (neither "D" nor "A", for example a lowercase "d") is silently dropped from the opening balances. The closing then goes ahead with balances that are wrong, and nobody is told. Instead, the closing should refuse. The refusal should name the entry by number and date and show the bad side value, and it should leave the company exactly as it was: no new year folder, no leftover work files, and the journal rows untouched.

Today `openingBalances` reads each PRINOTA2 row and records the debit flag as "the side trims to exactly D". It then pops the row again if the side is neither "D" nor "A". A damaged row therefore simply vanishes from the sums. Its amount ends up on no opening account, and `closeYear` carries on to build the new year. I want the row to go through `records::sideOf`, as the VAT scanner now does, and to return `Fail::Invalid` with "Archivio PRINOTA2: Reg.N. … del …" plus the side's own message. Skipping the row hides an imbalance. Case-folding "d" into debit is a guess about what the byte was meant to be. Only a refusal that sends the user to Verifica Archivi is honest.

The test I'm adding pins this down through `closeYear`. I post one valid entry with `PNOTA_REG`. Then I add a second row for the same entry with side "d" straight into PRINOTA2, bypassing posting validation. Lowercase is deliberate: it shows the check is exact and not case-insensitive. The message must contain "Reg.N. 1 del 01-03-2026: segno del rigo non valido (\"d\")".

The harder part to pin is that nothing moves. The row count of the company folder stays the same, and no "2026" folder appears. None of `kStateFile`, `kArchiveWork` or `kCompanyWork` is left behind. This probably holds only if `closeYear` computes the opening balances before it writes any state or work copies. I still need to check that ordering, and if writing comes first, make sure the failure path cleans up.